The plain check and the --conform run each build the same window-less copy of the program's controller. Each one creates the check platform, a tracing factory, a no-files auto-save tagged 1000, the fourteen state controls, the control bundle and the form, and each carries its own copy of the loop that finds which driver was created. The two copies can drift apart, so the two modes would no longer drive the program the same way. I want a single definition of that setup that both modes use, with their behaviour left unchanged.

Right now Conform and Check each own a CheckPlatform, a TracingFactory, NoFiles, a TAutoSave with Tag set to 1000, the buttons, labels, checkboxes, numbers, log, pages and timer, a FormControls bundle and a TFormAFoc. Both constructors wire these up the same way, passing an empty settings-component list. Conform also keeps a DriverCreated helper. It scans the trace for the first Create record whose object is not TFormAFoc::kChooserProgId. Check uses a DriverCreated with the same purpose. The duplication is there because both modes need the controller and its controls, and neither has any reason to differ.

My plan is to move all of this into one class, WindowlessForm, next to CheckPlatform. It is built from the same three inputs, ObjectFactory, CheckServices and CallTrace, and DriverCreated becomes one of its members. Each check then holds a single h_ member and reaches through it: h_.form for the handlers, h_.platform.Run inside Do, h_.tracing.Create for the extra driver probes in AcceptsConnected and ProbeRelativePosition, h_.save.TagString and h_.autoConnect for the automatic-connection setup, h_.steps, h_.increment and h_.exposures for the run parameters, and h_.status for the "OK" comparisons. I could hide the controls behind accessors, but the checks set parameters and read text directly, and accessors would only add noise. So the controls stay public and only the files object, the trace reference and the FormControls bundle stay private.

Member order matters here because TFormAFoc takes references to the controls, the platform, the tracing factory and the save object. C++ initialises members in declaration order, not in mem-initializer order. So platform, tracing, files_ and save must be declared before form, the controls before controls_, and controls_ before form. That is why the class switches between public and private sections instead of grouping them. Its mem-initializer list puts platform before trace_, which matches the declaration order too. The defaults also have to carry over exactly: steps 7, increment 100, exposures 2, status "Disconnected", position "00000", Connect enabled and the other buttons disabled. If any of these change, the initial state the checks rely on changes.

Conform still keeps its own services_ and trace_ references. trace_ is used for record scanning in ReadPosition, in the move measurement and for Now(). services_ probably stays for other uses, and I need to check whether it is still read anywhere after the move. Check keeps trace_ for its own scans. Each Do wrapper stays in its class because its outcome type differs.

Whatever else touches these members by their old names, such as form_, status_, position_ or timer_, has to be renamed too. This includes parts of Check beyond the hunks I'm editing, like Wait, MovedBack and any read of the position display, which probably use these fields. A missed use should simply fail to compile, so the compiler will catch stragglers.

Tests should pin down that the outcomes are the same as before. The existing check and conform tests with a fake driver should give the same driverProgId, connected flag, problems, moves and relative-position answer. DriverCreated should still skip the chooser and return empty when no driver was created, for example when the user cancels. The auto-save tag should still be 1000, so that the saved progId is read as before.